When a part is hit correctly and sound is on, the praise clip is chosen by TouchRules::praise. It always takes a random draw from Platform::random(), even when German or English is selected, where only the Dutch clips use that draw. Only draw when the Dutch clips are in play, so the random sequence is not consumed for nothing.

Right now gameTouch reads Option_Grootheden[5] (German) and Option_Grootheden[4] (English) inline and passes Platform::random().next() to TouchRules::praise on every correct touch with sound on. That pulls a value from the shared random source even when German or English is chosen, where the draw is probably unused. Consuming it there shifts every later random value, such as sprite directions and the next game's choices. That makes runs with a seeded random source hard to reproduce and hard to test.

I read the two options once into duits and engels. When either is set I pass 0.0f, and I call next() only when both are off. I add a short comment saying the draw is only for Dutch clips. I still need to check that praise really ignores the value for German and English, or behaviour changes. I keep this logic here rather than inside TouchRules, which stays pure and takes the draw as a parameter. A test should pin down that the random sequence does not advance on a correct touch with German or English, and does advance with Dutch.